When this machine has joined a cluster that it cannot reach, a Modbus scan should not talk to any TCP unit, because nobody can say who owns it. Today it is unclear what the scan then reports. Wanted: units that answered on this machine before still appear in the scan, each as a failed query whose error names the cluster as unavailable. Ids that never answered do not appear. Users then see which known devices are affected and why, and the list is not padded with the whole configured id range.

Ownership of TCP units goes through the cluster: `cluster::owner_key` maps a manager path and a unit description to a key, and the existing lab test checks that only TCP units get such keys. What I have to pin down is what happens when the cluster endpoint refuses connections. Since ownership cannot be settled, the plugin must send nothing to any TCP unit. Yet silently dropping units that were known is unhelpful, and turning every configured id into a failure is wrong, because most ids in a range like 1-5 were never devices.

So the plugin has to remember which units it has seen answer on this machine. When the cluster is unreachable it should return a `DeviceQueryFailed` for each remembered unit, carrying the cluster's error, which should contain "Cluster unavailable: " followed by the endpoint URL. Ids that never answered get no entry at all. The list is built from that memory and not from live probing. That is why the test tears the simulator down before the second scan: if the scan wrongly probed the bus, the results would change, and the test would show it. Where the seen-units record lives, and whether it outlives the process, still needs a look in the plugin code.

The test runs a TCP simulator with units 2 and 4 and config ids 1-5 at a 200 ms timeout, and checks that a first scan finds two devices. Then it destroys the simulator, joins a cluster through `cluster_test::RefusingEndpoint` as "host-a", scans again, and leaves. It asserts that every result is a failure with the cluster message, and that the descriptions, in order, are those of units 2 and 4. I need `<zelm/scan.hpp>` for `scan_devices` and `DeviceQueryFailed`, and `<optional>` so the simulator can be reset partway through the test.